Opening a dictionary path that names a FIFO currently hangs forever inside DictFile::open, waiting for a writer that never comes. It should instead fail promptly with the same "cannot be mapped" error a directory gets, so callers pointed at the wrong path are not stuck.

DictFile::open calls open64 with only O_RDONLY | O_CLOEXEC. For a named pipe, a read-only open blocks until some process opens the other end, so we never reach the mapping step that would reject it. A directory already opens fine read-only and is then refused when mapped, which the test expects to surface as ENODEV. I would rather not add an fstat check with S_ISFIFO. Adding O_NONBLOCK makes the read-only open of a FIFO return at once. Mapping then refuses it the same way it refuses a directory, so both cases go through one error path. O_NONBLOCK does nothing to regular files, so normal dictionaries are unaffected.

The OpenSystemErrors test should check two things. Opening dir.path() gives os_error(ENODEV). A FIFO made with mkfifo (hence the sys/stat.h include) also fails with ENODEV instead of hanging. A hang would show up as the test never finishing, which is exactly the regression to pin down.